The screenshot test for the level window sits apart from the other meter tests. It has its own fixture, schedules every step at a fixed absolute time from the start, shows the main form by hand and closes the capture inputs itself. Nothing checks that all the steps actually ran, so a run that stalls or ends early can quietly leave pictures missing. I want it to use the same setup and run loop as the rest of the meter tests. It should still take a picture for each of the eight standards and then one of the level settings, and fail if it did not get through every step.

Right now ScreenshotTest derives from level_windows::LevelWindows. It queues sixteen QTimer::singleShot callbacks on a scratch QObject, in pairs that start at settle plus a multiple of perStandard. The first of each pair sets fSet_Level->rg_Meter to a standard, and the second saves fLevel 100 ms before the next standard begins. After that come one callback that shows fSet_Level and one that saves it and closes In_56, In_34 and In_12. The test itself calls Form1->Show() and RunFor(end + 600). Every time is fixed in advance, and no callback knows whether the one before it ran. If the loop runs late, or RunFor returns before the last callback, a picture is missing and the test still passes, unless a save fails, and only that case is caught by EXPECT_TRUE.

The other meter tests already go through metertest::MeterFixture, so I make ScreenshotTest an alias for it. The window setup then comes from CreateWindows and the run from RunMeter, with the same fixture lifetime as the rest. The fixture's application is a pointer, so the overload test that polls with application.ProcessMessages() needs to become application->ProcessMessages(). I'm assuming RunMeter, or the fixture's teardown, closes the capture inputs the way the overload test expects. That still needs a look, because I'm removing the test's own closes of the three inputs.

I'm replacing the absolute-time schedule with one repeating TTimer, the project's timer type, driven by a step counter, plus a starter TTimer. The starter waits for settle, then disables itself and enables the stepper. On each tick the stepper first saves the picture for the previous standard, when step is between 1 and 8. It then either chooses standard step (for step < 8), shows fSet_Level (at step 8), or saves fSet_Level.png and disables itself. Each picture is taken one full interval after its standard is chosen, and the order no longer depends on sixteen deadlines lining up. I could keep QTimer and simply chain the callbacks. Using TTimer keeps the test inside the same event model as the forms and fixture it exercises.

The edge cases are the boundaries. At step 0 there is nothing to save yet. Steps 1 through 8 each save names[step - 1], so step 8 saves "k12" and then shows the settings. Step 9 saves the settings and stops the stepper, and step ends at 10. RunMeter needs enough time for settle plus ten intervals, with some slack after the last one, so I give it settle + 10 * perStep + 300. If the loop is slow, the stepper simply hasn't reached its end when RunMeter returns.

The test should pin down that the whole sequence ran. I'll add EXPECT_EQ(step, 10) after RunMeter, next to the existing per-picture EXPECT_TRUE on each save. A stall or a short run then fails visibly instead of leaving the screenshot folder incomplete.